Today the single-line number boxes do not keep their layout height: each grows to one line of its 20-pixel bold font plus the 3-D edges, so it can be taller than its row and crowd the controls around it. Labels have a similar problem: they widen and heighten to fit their text without regard to neighbours, and can run over other controls or past their group box's frame. Every control should sit exactly at its layout place. The digits in each number box should fill the box the way the design intends. Boxes that share a font should show their digits at the same size, and labels should never cover a neighbour.

Right now `place` starts from the scaled layout rectangle and then adjusts it by kind. A label's height becomes the larger of its row and its text, centred on the same line, and its width becomes the larger of its row and its text width. A one-line edit box's height becomes at least the height of 吴 in its font plus two `SM_CYEDGE`. In `buildControls`, every edit box gets `fontFor(control.edit.font)` at the font's own size, and every other control gets the default `FontChoice`. So the box is fitted to the font. I want the reverse: the box keeps its row, and the font is chosen to fit the box.

For the number boxes, I'll size the font from the room between the 3-D edges. I use the lowest box of the same face, pixel height and boldness, so every box of one font shows identical digits. The layout's pixel height stays the upper limit, so a tall box never gets text larger than designed. `fontFor` therefore needs a second argument: a cap on the line height, under which it picks the largest size of the face whose line fits. That lives elsewhere and has to change with this. I keep the cap at least 1 so a tiny or mis-scaled row can't ask for a zero or negative size. Multi-line boxes keep their chosen font unchanged, and all other kinds keep the default. I could keep growing the boxes and check for overlaps instead, but that moves controls off the layout. The tests will then want `entry.height` to match for every kind, editBox included.

Labels still need to show their text, so they still grow: vertically around the centre line when the text is taller, and to the right when it is wider. The growth is now limited by siblings, meaning controls with the same parent, excluding `fileDialog`, which has no on-screen place. A neighbour that already overlaps the label's own row is ignored, because the layout put them together deliberately, and clipping there would shrink the label below its row. For any other neighbour the grown rectangle reaches, the label stops at that neighbour's edge. It stops at the left edge if the neighbour lies wholly to the right of the row, otherwise at the top edge if it lies below, otherwise at the bottom edge if it lies above. If the label sits in a group box, its right edge is also clipped to the group's scaled width minus two `SM_CXEDGE`, so the text stays inside the etched frame. I only clip the right side there. The label starts at its row's left, which is already inside the parent.

I'll split this into small helpers: one for the scaled row rectangle and one for rectangle overlap, both used by the label computation and the neighbour loop. `place` then just chooses between the label rectangle and the plain row. I also add `SWP_FRAMECHANGED` so the edit boxes' client edge is recomputed at the final size.

Ordering matters in two ways. `place` runs before the font is set, so the label text extent uses whatever font the control has at that point. That's worth confirming is the default font, as before. The neighbour test uses the grown rectangle as it shrinks, so a label that is clipped on the right by one neighbour no longer touches a neighbour further along.

For tests, the placement test should require the exact layout height for every kind, with no exemption for edit boxes. A new test should redraw each number box and find the rows of green digit pixels on screen. Those rows should lie inside the client area, and boxes of one font should match each other. It is also worth checking that no label's window overlaps a sibling that its row does not overlap, and that labels still get at least their text width where there is room.